The line selection dialog can only be tested against fake line devices, because the adapter that presents a real phone to it is private to one source file. Tests need to drive the dialog against a real phone with lines from telephony.conf, including serial lines. That shows how a real serial line is listed and how a missing device is reported.

Right now the adapter from a qv::QvPhone to the LineDevices interface sits in an anonymous namespace in this file. Every method simply forwards to the phone: NumberOfLines, GetLineName, GetLineCaps, LineActive, LineID, GetErrorMessage and LineFailureText. Nothing outside this file can build one. A test that wants a real phone behind TFormDlgLineSelection would have to copy the adapter, and the copy could drift from the real one. I'll move the class into the LineDevices header next to the interface. The header gets a forward declaration of qv::QvPhone, and the method bodies go into LineDevices.cpp, so the header does not pull in the telephony headers. Here I only delete the local copy. This file probably still constructs PhoneLineDevices, so I need to check it includes the LineDevices header. The phone must outlive the adapter, and I'll say so in the class comment.

The test should install providers from a telephony.conf with two serial lines. The first uses a pty; the second names a device that does not exist. The test should check the combo names and that the first line's listing equals LineCapsListing(0x2). When the second line is picked, the listing and the message box should explain the missing device, and OK should leave the dialog open. The test should then choose line 0 and confirm the phone is active on it. That requires registering the serial provider in InstallLineProviders.